Redo does not work for object edits. After undoing a change to an object's tiles, vertices, hit lines, hitbox or properties, redoing it does nothing, because nothing remembers what the undone step had replaced. Undo and redo should be symmetric: undoing a step should keep what redo needs to put it back, and redoing should keep what undo needs to reverse it again. A vertex or hit line removed from the middle of a list must come back at the same position, not at the end. Steps that no longer fit the object should be rejected, not applied.

Today `ReverseStructural` only undoes. `VertexAppended` pops the last vertex, `HitLineAdded` pops the last hit line, and removals put the stored element back. The scene's `ProcessUndoRedoStep` returns at once when `redo` is set, so nothing exists to replay. To support redo I need one function that looks at the object before a step is applied and builds the step that would return it to that state. The undo system can store that result on the opposite stack. I'll call it `InverseStep`. It takes the object, the action and its bytes, and fills in an inverse action and value. It returns false when the step doesn't fit the object.

Inverting a removal raises a problem. A removed vertex or hit line went back at a stored index, so its inverse has to take out the element at that index, not the last one. Appended and added only ever drop the tail. So I'm adding `VertexInserted` and `HitLineInserted`, which hold just an index. `ReverseStructural` handles them by erasing at that index. The inverse of a removal is an insertion, and the inverse of an append, add or insertion is a removal that carries the element's bytes. Reversing that removal puts the element back. The vertex and hit line branches share the same shape, so two small lambdas cover both. `takeOut` picks either the last index or the index it reads, then copies the element there. `putBack` reads an index and writes it back.

The other cases are simple. `Tiles` keeps the current `TileBytes`. `Vertex`, `HitLineStart` and `HitLineEnd` keep the current value at the index read from the step. `HitboxAdded` becomes `HitboxDeleted` carrying the current hitbox, which means serializing a whole hitbox. `HitboxDeleted` becomes `HitboxAdded` and is valid only when the object has no hitbox. Everything else is a plain property, so `ReadProperty` gives the current value. I'm moving `VertexBytes` here and adding `HitLineBytes` and `HitboxBytes`, then exposing them in the header. That way the commands that record removals and deletions, such as `RemoveHitLine` and `DeleteHitbox`, write the same layout that `InverseStep` writes. The old code put each float component on its own. I'll use `Put` on whole `sf::Vector2f` values, which is probably the same bytes, but that is worth checking.

The bounds need care. Taking out the last element of an empty list gives index -1, and the `fits` check turns that into false. An insertion index may equal the size, so `putBack` checks `index > size` and not `>=`. Insertion bytes hold only the index, so `takeOut` reads with `c.all` and rejects trailing bytes. Removal bytes put the index first and the element after it, so the removal and `Vertex` paths read only the index with `c.get`. `ReverseStructural` needs the same guards for the new cases and reports out-of-range indices through `OutOfRange`, just like the existing paths.

Other code has to follow. `IsStructural` must list the two new actions. `ProcessUndoRedoStep` should run for both directions and return the inverse entries it builds. For create and delete steps that means recording a `DeleteObject` snapshot or `CreateObject` names, which is why `RestoreObjects` now returns the names it restored. How the undo system stores and replays these entries still needs a look.

Tests should check round trips. Start from an object, compute the inverse, apply the step, then apply the inverse, and the object should be back where it started. Do this for appending, inserting and removing in the middle of the vertex and hit line lists, for point and vertex edits, for adding and deleting a hitbox, and for tiles. They should also check the rejections: an empty list with an append step, an insertion index one past the size, an erase index equal to the size, trailing bytes on an insertion step, and `HitboxDeleted` while a hitbox is present.